Filling circles is a hot path in our draw helpers, and it still goes point by point through the GUI library's path building and general convex fill. That fill is the expensive part. I want anti-aliased filled circles to cost less without looking any different. The result must stay byte-for-byte what the library's own filled circle produces, vertices and indices alike. That has to hold with anti-aliasing on or off, with non-default fringe scales, and when the draw list already holds vertices. Anything less shows up as seams or shimmer next to library-drawn shapes.

Today `fillCircle` reads a cached unit-circle table for the requested segment count. For each point it calls `PathLineTo` with the centre plus that point scaled by the radius, then finishes with `PathFillConvex`. The caching already removes the trigonometry. Every call still pushes points into the path buffer, though, and then runs the library's general convex-fill loops, which handle any polygon and work out index layouts that depend only on the point count. For circles the count is small and repeats constantly, so most of that work could be fixed per segment count.

My plan is to keep the library's anti-aliased algorithm and drop its generality. The fan-plus-fringe index pattern for n points can be built once per count and kept in a static table next to the unit circles. It sits relative to the first vertex and is offset by `_VtxCurrentIdx` at write time. The vertices have to be computed per call. To stay identical I must repeat the library's arithmetic in the same order. Each edge normal is normalised with `ImRsqrt` only when the squared length is above zero. Each averaged normal is scaled by the inverse squared length only above 0.000001, with that factor capped at 100. The result is multiplied by half of `_FringeScale`. Inner vertices get the full colour and outer ones get the colour with its alpha masked off, and all use the white-pixel UV. Anything cleverer, such as precomputing normals per segment count, would be cheaper. But it would shift floats in the last bit and break exact equality, so I won't do it.

Without `ImDrawListFlags_AntiAliasedFill` the library takes a different, simpler branch. Copying that as well gains little. In that case I keep the current `PathLineTo`/`PathFillConvex` route so it still matches by construction. The anti-aliased branch writes straight through `PrimReserve` and the write pointers, and advances `_VtxWritePtr`, `_IdxWritePtr` and `_VtxCurrentIdx` itself. I read the base index after reserving, which should match what the library sees.

Scratch storage matters. ImVec2 arrays zero-initialise their elements on every call, so normals and points go into plain float arrays sized by `kMaxCachedSegments`. The segment count probably reaches this code only within that bound, because the fallback to `AddCircleFilled` comes first. I should confirm that guard really caps `segments` at the table size before relying on the fixed arrays. `runningLight` has the same ImVec2-array pattern for its 29 trail points, so I'll switch it to separate x and y float arrays too. Its behaviour doesn't change.

Edge cases to keep in mind: degenerate zero-length edges skip normalisation, exactly as in the library. Three segments is the smallest fan. The index base plus pattern value is cast to `ImDrawIdx`, so a list that already holds vertices has to produce correctly offset indices. The command's element count also has to grow as the library's does, which should follow from `PrimReserve`.

The existing test compares only vertex positions and colours, with anti-aliasing on and default settings. It should become a full comparison. Memcmp the whole vertex and index buffers against `AddCircleFilled` and compare the last command's `ElemCount`. Run that across several segment counts, for anti-aliasing on with fringe 1.0 and 1.5, anti-aliasing off, and a list pre-filled with a few hundred vertices so a non-zero base is covered.